The tests for the kifu command line are weaker and heavier than they need to be. The handicap perft test only checks that the count is positive and differs from the even game, so a wrong handicap tree would still pass. If the output is not a number, the test crashes instead of reporting a failure. The help check passes on any mention of "perft", even if the usage line is wrong. The runner writes both outputs to temporary files, and the usage-error list repeats near-identical cases. The tests should pin exact known counts and stay short.

Today RunKifu builds a shell line and runs it with std::system. It redirects stdout and stderr into two temporary files whose names combine the pid with a static call counter, reads both back through a ReadWhole helper, and deletes them. The tests on top of it are loose. HelpListsPerftAndSucceeds only looks for "perft". PerftFromAHandicapStart checks that the rook-handicap depth-3 count is greater than zero, that the decimal and hex forms of the flags agree, and that the count differs from the even-game count. A broken generator that produced some other positive number for the handicap start would still pass. std::stoll on a non-numeric last line throws rather than failing an assertion cleanly.

I want the handicap case pinned to its exact count: 18570 at depth 3 for flags 0x200, and the same for 512 given before the depth. Once that number is asserted, the equality and inequality comparisons add nothing, so I fold the case into PerftCountsTheRecordRulesTree. That test keeps the even-game check at depth 3 under KIFU_SANITIZED (25470) and at depth 4 otherwise (719731). I drop depths 0, 1 and 2. A correct depth-3 or depth-4 total is unlikely with a wrong shallow tree, and each run of the binary costs a process. The help check tightens to "perft --rules", so it also pins the usage form.

For the runner, stdout does not need a file. popen gives me the child's stdout as a stream, and I read it in 4096-byte chunks into result.out. pclose returns the wait status that WIFEXITED and WEXITSTATUS expect, the same as system did. popen only offers one direction, so stderr still goes to a file. Within one process the calls run one after another and each call removes its file before returning, so a pid-only name is enough and the call counter can go. CTest's parallel processes still get distinct names through getpid. I read the stderr file with istreambuf_iterator and drop ReadWhole. That lets <sstream> and <cstdlib> go and brings in <iterator>. The "perft --rules" check needs no separate stderr handling.

Edge cases: if popen fails, I skip the read loop, leave out empty and set status to -1, so the assertions fail visibly instead of crashing. If the child dies on a signal, WIFEXITED is false and status becomes -1. A missing stderr file gives an empty err, which the usage test would flag. The empty argument still produces a bare invocation, which should exit 2.

The usage list shrinks to one representative per kind of mistake: no command, unknown command, missing --rules, missing depth, depth beyond 6, non-numeric depth, two depths, missing flags, flags out of range, and an unknown option. Near-duplicates such as "-1", "3x", "0xZZ" and a negative handicap go through the same rejection paths, so I leave them out. Whether the parser gives those paths their own coverage elsewhere is worth a look.

LastLine now takes its string by value and trims it in place; it behaves as before. The tests should pin exit status 0 plus the exact last line for each perft call, exit status 2 with non-empty stderr for each bad call, and that both flag spellings and both argument orders give the same handicap count.